Escaping and unescaping iCalendar TEXT values is slow, and escaping can only write to a stream. Text values are now written into string buffers, and going through a stream for each one costs more than it should. Escaping should be able to append straight to a string, and both directions should handle long runs of ordinary bytes quickly. The output must stay exactly as it is now for every input.

Right now escapeText goes through the text one byte at a time and writes every byte to the ostream, including the plain ones. unescapeText also goes byte by byte, appending to its result one character at a time. The text value type is getting an appendTo that writes into a std::string, and the integer value is getting one that builds its output with std::to_string. To serve appendTo, escaping needs an overload that takes a std::string& and appends to it.

I will put the real work in the string overload. It reserves room for the text, and when it meets a special byte it appends the pending run of plain bytes in one call, then the backslash and the escape letter. The stream overload becomes a thin wrapper that escapes into a local string and writes that out, so the two cannot drift apart. For unescapeText I use find to jump from one backslash to the next and append the gap between them. The rules stay the same: \n or \N becomes LF, \r becomes CR, any other escaped byte is kept without its backslash, and a lone trailing backslash is dropped. That last case works because I append the run before the slash and then return early. A NUL byte falls into the default branch and is copied as before.

Tests should compare against the old behaviour on the empty string, text with no special bytes, specials at the start and at the end, adjacent specials, a trailing lone backslash, \N, an unknown escape such as \x, and a round trip through both functions. Appending to a string that already holds data must keep that prefix.